The master data list can grey out inactive rows, but it cannot flag a row that is active yet has a problem. An example is a pipette whose manufacturer, method or other linked master data has been deactivated. Such rows should stand out in red, so administrators notice them and fix them.

Today RecordSetModel knows only one extra role. ActiveRole reads the column named by setActiveField, which is resolved to m_activeIndex in setRows. It reports true when no such column is configured, or when the column holds a nonzero value. The delegate then greys out inactive rows. Nothing in the model can carry a second flag, so the pipette list has no way to mark active pipettes that point at inactive master data. I could overload ActiveRole with a third state, but that would muddle its boolean meaning for the other screens. Instead I add a separate WarningRole at Qt::UserRole + 11, with setWarningField and a cached m_warningIndex, set up the same way as the active field.

Unlike ActiveRole, WarningRole must default to false when no warning column is configured. Otherwise every row in the other lists would turn red. In setRows, the index is resolved from the field name exactly as the active one is. MasterDataDefinition gets a warningAlias, and the list form passes it through. The delegate probably has to paint active rows red when WarningRole is true; that still needs a look. A test should check three things: a configured warning column yields true only for nonzero values, a missing warning column yields false, and ActiveRole is unaffected.